A saved design does not remember the Crossover tab's drivers. Several things are lost on every save and reopen. These are the four measured files (woofer and tweeter response and impedance), the parts as built, the tweeter's SPL, the acoustic offset, the tweeter polarity, and the chosen box and graph. The user then has to find and reload the files and type everything again, and a design sent to someone else arrives without its curves. The design file should keep all of this, including the curve points, so the design travels on its own. Older files without this data should still open with sensible defaults.

The design file's serializer writes the text fields, the choices, the Analysis section, the more-boxes section and the boxModel drivers, and fromJson reads them back one section at a time. Each reader returns a reason string, and a non-empty reason fails the whole read. The Crossover tab's driver panel has none of its state in any of this, so after applyDesign it starts empty and the crossover cannot be recalculated from the saved file. The design header now carries a CrossoverDriversSettings with four optional curves, two arrays of four built-part texts, the SPL and offset texts, an optional reversed flag, and box and graph indices. This file has to give that struct a JSON form and read it back.

I'll add an optional "crossoverDrivers" section, following the pattern the other sections use. The curves are the interesting part. Storing only a path would break as soon as the design moves, so each curve is kept as an object with its file's base name and its points, written as the text lines a curve file would contain: frequency, magnitude and, when the curve has phase, the phase. I print with QString::number in 'g' format at 10 digits so the values round-trip closely. On reading, I pass that text through driverdata::readCurve with the kind taken from the slot: even indices are responses and odd ones impedances. That way a kept curve has to meet exactly the same checks a loaded file does. I won't write a separate parser, which could disagree with the real one. A curve that fails is reported together with readCurve's own error.

The other entries go in under the control names: TxtWooferPartUsed and TxtTweeterPartUsed as arrays, TxtTweeterSPL, TxtAcousticOffset, ChkTweeterReversed only when set, CboCrossoverBox and CboCrossoverGraph. When reading, any entry may be missing and then keeps its default. An entry that is present must be of its kind. The part arrays must hold exactly four strings. The reversed flag must be a bool. The box may be -1, meaning the recommended box, up to CrossoverBoxCount-1. The graph runs from 0 to CrossoverGraphCount-1. Range checking goes through the existing wholeNumber helper, with the lower bound chosen by name. A section that is not an object fails outright. A curve entry that is not an object, or whose file or points are not strings, is "not a kept file".

I call readCrossoverDrivers after readDrivers in fromJson and insert the section in toJson next to Analysis. The section is always written, so a save carries the panel's current state. I need QJsonArray and the algorithm header for the any_of check.

Outside this file, FrmKelvane::currentDesign has to take the panel's settings, and applyDesign has to refresh the crossover drivers before any recalculation of a calculated crossover. The panel itself needs settings() and a way to apply them, which probably still needs a look. The header comment should describe the section and its defaults.

Tests should pin down several things. A full round trip should preserve every entry, including a curve with phase and one without, and the reversed flag both absent and present. An old file without the section should yield the defaults: offset "0", box -1, graph 0. Each malformed form should fail with its reason. That means a non-object section, a curve with non-string points, points that readCurve rejects, a three-element part array, a non-string SPL, a numeric reversed flag, a box of -2 or 2, and a graph of 4.